The lineset rollout owner interface reports and accepts the shown half (visible or hidden lines) as a bare int, documented only by a comment saying 0 means visible and 1 means hidden. Callers compare against magic numbers and can pass out-of-range values. The shown half should be typed as the engine's half enum throughout the rollout code, so invalid halves cannot be expressed.

Right now LinesetRolloutOwner::GetShownHalf returns int and ShowHalf takes int, and the only contract is a comment. The basic dialog proc papers over this by normalizing, returning 1 only when the owner reports exactly 1 and 0 for everything else. The tab-change handler forwards the raw TCM_GETCURSEL result whenever it is non-negative. The edge child selection checks `half == 1`. The engine already has Lnt4Lib::Half in engine/half.h, so I'll include that and change both virtuals to use Lnt4Lib::Half, rather than adding a parallel enum or keeping int with asserts.

Every implementer has to follow, the rollout class (its shownHalf member defaults to Half::Visible) and the test FakeOwner, and so does the basic dialog proc, which calls the owner. Where the value crosses into tab indices, I convert explicitly. Lnt4Lib::Index supplies the index for AddTab and TCM_SETCURSEL, and HalfOfIndex yields an optional Half from the current selection. An unmapped selection then refreshes the children instead of being passed to the owner. The brush dialog's GetShownHalf probably should change to match. Tests should pin that selecting the Hidden tab sets the owner to Half::Hidden and swaps in the hidden brush, edge and damp blocks.